The digit helper runs every frame to show the train's position. It computes each digit with floating-point fmod, which is slow for an ordinary position. Make it cheaper for normal distances. It must still show correct digits for huge positions, where an integer conversion would be undefined.

Right now `digit` returns the sign-carrying last digit of trunc(x) by calling std::fmod on std::trunc(x) with 10.0, and does this for every finite input. That avoids the undefined float-to-integer conversion for positions beyond the integer range, but it costs floating-point work on every call each frame. Almost every real position is far smaller than that range. The plan is to keep fmod only where it is needed. Below 2^53 in magnitude, every integer is exactly representable as a double. There the position fits easily in std::int64_t, so I cast to std::int64_t and take % 10.

Both paths agree on sign. The cast truncates toward zero, and C++ % takes the sign of the dividend, as fmod does. For example, -13.7 gives -3 either way. The bounds are strict, so ±2^53 and anything larger, including infinities, still go through fmod. A test should compare both paths for negative fractions, zero, values just under 2^53, and values just over it.